When an offered DCC file name is too long and has to be cut, a run of stray UTF-8 continuation bytes with no lead byte can make the cut fall in the wrong place, possibly leaving only the extension, so the saved file ends up hidden. Cuts must keep whole characters, including four-byte ones, and must never hide the file.

The name cutting keeps names within 255 bytes, the extension included, and avoids splitting a UTF-8 character: 150 cedillas become 254 bytes, and with ".mp3" the stem becomes 250 bytes. It probably does this by stepping back from the cut while the byte there is a continuation byte (0x80–0xBF). Nothing stops that walk when those bytes follow no lead byte. With 300 bytes of 0xbe the stem can shrink to nothing, leaving ".txt", a hidden file.

I will step back only when there is a real lead byte whose sequence the cut would split. That means looking back at most three bytes and checking that the lead byte's length reaches past the cut. Stray continuation bytes then count as single bytes and get cut straight through, so the expected result is 251 of them plus ".txt". The tests should pin that case down, and also a four-byte emoji at the boundary: "a" plus 80 faces becomes "a" plus 63 whole faces, 253 bytes, because a 64th face would go past 255.